Work gets lost when a save does not happen. If I answer Yes to "Your file have been change. Do you want to save this file?" and then cancel Save As, or the save fails (for example on a read-only card), closing the window, New and Open all go ahead and throw my changes away. They should stop and leave the modified card as it was.

A template card opened from the installed program's own folder must never be written back there. Saving it should propose the same name in my own folder.

Help should open the manual in its own window and say plainly when the manual is missing.

Today `QuerySave` returns true for every answer except Cancel. On Yes it calls `CmSaveClick` and goes on "whatever the save does". So when Save As is cancelled, or the write fails and only reports an error, `closeEvent` still accepts, and New and Open still replace the card. The modified card is lost even though the user asked to keep it. The fix is for the question to report whether the card really got saved. I will probably judge that by whether `ObjMgr.Modified` is still set after the save attempt. Yes then continues only when the save succeeded. I am also moving `QuerySave`, `closeEvent` and `CmExitClick` out of the main form source, so wherever they end up still needs a look. New and Open have to honour the false result, not just close.

The template case has a separate cause. `CmSaveClick` writes to `ObjMgr.FileName` whenever it is set, and a card loaded from `InstallDir/Template` has that name. Relying on file permissions is not enough, because the program folder may be writable, and the tests run as root. So `CmSaveClick` should treat a card under the installed program folder like an untitled one and go to Save As. Save As should start in `Dudodade::OpenPath` rather than the card's own folder, while still proposing the card's file name. `SaveAsTo` also refuses any chosen path inside the install folder, with "Cannot create file ... Files are not saved in the program's folder ...; choose another folder.", and leaves the card modified and its name unchanged. I am reusing `InInstalledProgramFolder` from the config-folder code. That keeps "installed" defined the same way everywhere: no build tree above the program's folder, which is why the settings tests now write a `CMakeCache.txt` to count as a build tree.

Help needs its own window instead of handing the page to something outside the program. It loads `Morvaine.html` from `InstallDir` and resolves pictures relative to the page. Pictures wider than a fixed width are scaled down to it, keeping their proportions. Asking for help again brings the same window forward instead of creating a second one. A missing page gives a message box naming the path, and no window is shown.

For the close test I am adding a read-only column. A card is written at 1000 wide and made read-only, then the form changes it to 1200. Answering Yes must produce exactly one reported error and must not close the window. The form must stay modified at 1200, and the file on disk must still read back at 1000. The existing "yes on untitled, save as cancelled" row flips so that the window no longer closes.

A new data-driven test covers New and Open, each with Save As cancelled and with a failed save. Any further dialog, such as the template browser or the open dialog, must count as unexpected. The card must stay at 1200, modified, with its file name unchanged.

The installed-program test points `InstallDir` at a temporary folder and loads a shipped template. It checks that Save opens Save As in `mine` with `birthday.ziv` proposed. Saving over the template, to a new name in Template, or to a .bmp at the top are all refused. The folder listings must show nothing new. The help test checks that the window appears, that the image comes back at `MaxPictureWidth` by 190, that there is a single reused window, and that a missing page is reported.